Several discovery and client tests are intermittently flaky. Tests that rely on one simulated scale answering later than another only work when the gap is comfortably larger than normal scheduling jitter. Tests that count requests a silent scale received can check before the last request has been recorded. Scales started by parallel test processes can also hear each other's broadcasts. I want these tests to pass reliably, including on loaded machines and when several test processes run at once.

Today the ordering tests inject a fixed delay on the later scale, such as 80 ms in SectionSearchKeepsArrivalOrder and CountLimits, and 40/80 or 50/60 elsewhere. They then assert that the answers arrive in a particular order. A gap that small can probably be swallowed by thread scheduling on a busy runner, so the "later" scale sometimes answers first. I am raising every such delay to 100 ms. Where three scales need ordering, the third gets 200 ms, which keeps the same spacing between each pair. I am not adding sorting or order-agnostic checks, because arrival order is exactly what these tests are meant to pin down.

IdentityRequestRepetitions has a separate race. The silent scale records requests even though it never answers, so the client's timeout can return before the second request has been logged. Calling WaitForReceived(2, 1000) before asserting that Received().size() is 2 makes the test wait for the record, and it still catches a wrong count.

Finally, broadcast listening on 127.255.255.255 is shared by every test process. I am making it opt-in through a new TestScales constructor argument that sets the scale config, and enabling it only in LoopbackBroadcastReachesEveryScale. That test already tolerates foreign answers.